The test of hour-shift detection at the ends of the stamp range does not check the whole tolerance window. For an hour later it tries only 0 to 2 seconds over the hour, and for an hour earlier it tries one point inside the window and one outside. A stamp up to 2 seconds short of an hour later, or one 3 seconds too close an hour earlier, is never checked, and some cases are checked in one direction only. The test should cover every offset from −2 to +2 seconds and ±3 seconds around an hour either side, in both argument orders.

The test `AnHourShiftIsJudgedRightAtTheEndsOfTheRange` builds the 1980 and 2100 year starts with `At`. It confirms that `StampDifference` saturates to the `int32_t` minimum and maximum and that `IsHourShift` rejects those pairs. Then, for each base, it builds stamps from calendar fields. An hour later it uses seconds 0, 1 and 2, plus 3 as a rejection. An hour earlier it uses 23:00:02 on the last day of the year before, which is 3598 seconds back, and 22:59:57, which is 3603 seconds back. The 22:59:57 rejection is checked only with the shifted stamp first.

The problem is that the window is tested unevenly. The later side never tries 3598 or 3599 seconds, and never rejects 3597. The earlier side tests only one accepted offset, never tries 3599 through 3602, and never rejects 3597 back. An off-by-one in how `IsHourShift` compares the absolute difference near the saturated ends could pass this test. Writing each case as calendar fields also makes the offset hard to read, because you have to work out 22:59:57 against midnight in your head.

I'd rather express every case as a plain count of seconds from the base. I'll anchor the two bases at fixed Unix times, 315532800 and 4102444800, and build stamps with `FileStamp::FromUnixTime`. Then I assert once that these equal `At(1980, 1, 1, 0, 0, 0)` and `At(2100, 1, 1, 0, 0, 0)`, so the anchors are clearly the intended year starts. From each base I loop over an hour of +3600 and −3600, and add each offset from −2 to +2, expecting `IsHourShift` to be true in both argument orders. Offsets of −3 and +3 should be false in both orders. This covers every case the old hand-written calendar stamps missed. Crossing the year's end comes free with the −3600 direction, so the separate "before" block is no longer needed.

Edge cases: for 1980 the earlier side falls into 1979, so `FromUnixTime` has to accept times just before the 1980 start. The old test already built a 1979 stamp with `At`, so this is probably fine, but it is worth a look. For 2100 the later side goes a little past the range's upper anchor in the same way. The sums `start + hour + off` stay in `std::time_t`, so the 2100 value does not overflow a 32-bit int. Any stamp that rounds seconds, for example to an even count, would make the odd offsets meaningless, so it still needs checking that `FromUnixTime` keeps single seconds exactly.

Failure messages should print the start and the combined offset, `hour + off`, since there is no longer a year to trace. The comment above the test should say that both an hour later and an hour earlier, across the year's end, are checked within the same tolerance.